The content generator can only write RGB pictures as PNGs, so it has no way to produce the images the new built-in GUI widgets need, which may use other pixel formats. The pack should also contain generated GUI images, so that gui files have pictures to load.

Today Pack::write for a Picture does everything itself. It creates the parent directories, copies the pixels into a LevelBuffer, builds a three-channel lumtar::Image with create2D and saves it as a PNG. Only RGB can get through that path. GUI art probably wants grey, grey-alpha or RGBA, and an Image of another format cannot reach the writer. So I am splitting the function. A new overload takes a ready-made lumtar::Image and handles the directories, savePNG and the size and error check. The Picture overload just builds its RGB image and hands it on. That keeps one copy of the failure reporting and avoids a second writer per format.

In the header I forward-declare lumtar::Image rather than include the image header. I also note that one level of format 1 to 4 is what gets written. Then I declare writeGuiImages and call it from main after writeMusic, so any failure still shows up in pack.failed. A check should confirm that a non-RGB image round-trips, and that the existing picture outputs stay unchanged.